Lock bytes are handled only as plain lock modes. The boot lock bits (BLB0x, BLB1x) of chips with a boot loader section cannot be written or shown, so an Arduino-style `LOCKBITS = LB_MODE_1 & BLB1_MODE_3;` from an ELF file does not go in as its author meant. A byte with bits the chip lacks is refused, such as avr-libc's 0xFC on the AT90S8515. The lock should be taken as the chip takes it: bits it lacks dropped, its lock mode and each section's boot lock mode written and described. Verifying against the file or a short byte like 0x0F should then pass.

Today a lock value is checked against the lock modes the chip lists. On the AT90S8515, avr-libc's whole byte 0xFC is rejected with "0xFC is no lock mode of the AT90S8515 (mode 1 is 0xFF, mode 2 0xFD, mode 3 0xF9)". Boot lock bits have no part in that check, so a megaAVR lock from LOCKBITS with BLB bits probably fails or loses those bits. That is what an Arduino boot loader setup uses. The fix is to reduce any given byte to the bits the chip has and then name the lock mode plus a boot lock mode per section. The real work lives in the lock handling and is covered by the unit tests of lockBytesByTheBitsTheChipHas. In this program-level test I pin down the behaviour users see.

The AT90S8515 row in avrdudeStyleLines changes meaning. Bit 0 is no lock bit there, so 0xFC now means LB1 alone is programmed. The line succeeds with status 0, prints "lock: mode 2 (further programming of the flash and EEPROM disabled)" and leaves 0xFD in the chip. I keep it as a row rather than dropping it, because it shows that bits are dropped, not refused.

For boot lock bits I add two cases built with avr-gcc. One is a new row in fusesGoInWithTheFusesOption for the ATmega168, with LB_MODE_2 & BLB0_MODE_4 & BLB1_MODE_3. The expected output names the lock mode, then the application section's mode 4, then the boot loader section's mode 3, all on one line after the fuses. The chip must hold 0xC6, which is 0xFE & 0xF7 & 0xCF. The other is bootLockBitsOfAnElfFile on the ATmega328P, written the way an avrdude user writes it, with -U lock:w:file:e. It sets lock mode 1 and BLB1 mode 3. The line lists only the boot loader section, so a section left in mode 1 seems not to be mentioned, and the chip must hold 0xCF.

Verifying is the subtle edge. The chip's bits 7 and 6 are not lock bits and read 1. So a read-back compared against the same ELF file must pass, and so must "lock:v:0x0F:m", where those two bits are 0. If the verify compared whole bytes, 0x0F against 0xCF would fail. Requiring status 0 for both in one run pins down that only the chip's bits are compared.

Three tests now need an ELF built from a small C source, so I fold the avr-gcc lookup into the helper. The old buildProgram took the gcc path from each caller, and each caller repeated the findExecutable and skip lines. The new buildElf(mcu, settings) returns an empty string only when avr-gcc is missing, which keeps the QSKIP in the callers. When compiling fails it returns a non-empty placeholder instead. That way a broken build makes the later run fail loudly rather than turn into a silent skip. The old `QVERIFY(!elf.isEmpty())` goes away in both callers, since it could no longer tell the two cases apart. Declaring the helper near the top with a comment keeps it next to the fixtures.

Elsewhere, the avrdude comparison test should carry a boot lock per target, so the same byte is checked against avrdude's reading. The lock/fuse window needs boot lock check boxes under the lock modes. Both are probably needed so that the UI and command line agree on what a lock byte means.